When a mirror folder of a group no longer known is left in place because an earlier version made it and nothing in it is known to be Kestrowan's, nothing is logged. Users reading the persistence log cannot tell why the folder stayed. The log should say so.

GroupManager::noteRemoval logs a critical message when the outcome is Failed. It logs an info message only for KeptUserEntries, saying the folder holds files Kestrowan did not make. For any other outcome it returns quietly. MirrorFolders::FolderRemoval is gaining LeftUnknown, for a folder an earlier version made whose group is not known here. In that case nothing is adopted as the program's, so nothing is removed. With the present code that outcome passes through noteRemoval without a word. The kept folder would then go unexplained in the log.

I could reuse the KeptUserEntries message, but it claims the files are the user's. LeftUnknown deliberately says nothing about whose the files are, so it needs its own info line. That line says an earlier version made the folder for a group not known here and nothing in it is known to be Kestrowan's. I place it before the early return and leave the other messages as they are. A test could drive removeFolder without a group on such a folder, then check that the new info line is logged once and the user-files line is not.